In the generated benchmark plot, the legend sits in the top-left corner inside the plotting area, where it can hide data points and curves. The legend should sit below the plot so every curve stays visible. The x-axis meaning should remain clear without losing vertical room.

The script that script_for builds today sets a 1200 by 760 SVG terminal. It places the key at the top left, boxed and opaque, so it paints over whatever curves pass through that corner. On log-log axes from 500 to 2000000 the small-n points are exactly there, so the legend hides real data. Making the key transparent would still leave it tangled with the lines. I prefer to move it below the plot and drop the opaque option, since nothing lies under it there.

A key placed below takes vertical space, so I raise the height to 900. A separate 'n' xlabel would take another row. Instead I drop it and fold the name into the first tick label, 'n = 10^3'. The other ticks keep their plain labels. The ylabel and grid settings stay as they are. A check should confirm the script contains "set key below" and the new terminal size, and that the per-pairing data still follows.